The URL reader tells callers only whether a page could be opened; it never reports which HTTP status the server gave. A caller that receives the body block by block therefore cannot tell a real page from an error page such as a 404. The caller should be able to learn the status, and learn it as soon as the first block arrives, so that it can decide early whether to keep reading. After a redirect, the status should be that of the final answer. When nothing could be opened, the status should read as zero.

At present ReadUrl runs curl_easy_perform and only afterwards reads CURLINFO_RESPONSE_CODE into a local long called status. That value decides whether the address counts as opened (a code above zero), and then it is discarded. The body reaches the receiver earlier, through writeBody and the BlockCollector, so while a block is being handled the receiver has no idea whether it is reading a 404 page or the real content.

I plan to add an optional int pointer as ReadUrl's last parameter. Where the caller passes one, I set it to zero at the start, so a failed open (no response at all) still reads as 0. The collector gets the CURL handle and that pointer. On each call of writeBody it asks curl for the response code and stores it before passing the data to the receiver. Because libcurl only calls the write callback for the body it keeps, after following a redirect that code belongs to the last answer and not to the 3xx. I could fill the status once before perform instead, but the code is not known at that point. I could also hold the first block back, but that would change how data flows. Querying inside the callback costs very little and has the value ready for the first block. After perform I write the final code again, so a response with an empty body still gives its status. I rename the local variable to answer so that it does not clash with the new parameter. The opened check stays the same.

A pointer defaulting to null keeps existing callers compiling, assuming the header declares it with a default. I still need to check the declaration and update it.

Tests should confirm three things. For a plain 404 and for a redirect that ends in a 404, the status seen inside the receiver at the first block is 404, and the status after return is also 404. For a port with nothing listening, ReadUrl returns false and the status is 0.